The daemon's C++ names use two prefixes for the same product: most types and functions are spelled "Kad…" (the connection, request context, command host manager, paths, log, limits and helper functions), while some, such as KADCommandHostQuestion, are already spelled "KAD…". Readers cannot guess which spelling a given name uses, and the two show up side by side in the same declarations. The daemon's identifiers should all use the single "KAD" prefix, with behaviour, timings and interfaces otherwise unchanged, so the code reads consistently.

This header declares the command host manager and its neighbours. Its forward declarations show the mismatch: KadConnection and KadRequestContext sit next to KADCommandHostQuestion. The manager itself is KadCommandHostManager. It holds a KadDaemonPaths and a KadDaemonLog, its Host record keeps a weak_ptr to KadConnection and a raw key pointer of the same type, and the timing constants live in the namespace KadCommandHostLimits. The free helpers are KadCommandHostArguments, KadSpawnCommandHost, KadSendLinesAboutAsset and KadAddLinesAboutAsset. Nothing is wrong at run time. The trouble is that anyone writing against these declarations has to remember, name by name, which capitalisation applies.

There are two ways to make the spelling uniform. I could lower KADCommandHostQuestion and its siblings to "Kad", or raise everything else to "KAD". The question type belongs to the host question and answer encoding (WriteCommandHostQuestion, WriteCommandHostAnswer), which is probably shared beyond the daemon. The daemon's own "Kad" names are more contained. So I convert the daemon to "KAD". That touches code that only the daemon and its tests depend on and leaves the message types alone. I also considered temporary aliases under the old names, but they would keep both spellings alive indefinitely, which is the exact problem being fixed. A clean rename is better.

Within this header, every "Kad" identifier becomes "KAD": the forward declarations of the connection and request context, the manager class with its Instance, constructor and method signatures, the Host fields, the paths and log members, the limits namespace and its closing comment, and the four free functions. The constants keep their values: RegistrationTime 30 seconds, IdleSilence 20 seconds, QuestionTime 10 minutes, TermGrace 5 seconds. The locking members and every comment describing behaviour also stay as they are. This is a pure rename.

The same rename has to happen everywhere these names are defined or used, or the build breaks. The manager's implementation needs its constructor, Instance (including the KADConnection::AddEndListener lambda), and each method definition and the IsOpen helper renamed. The command host manager tests need updating, along with the other types they use: KADBytes, KADEncodeNote and KADNoteType. The daemon server header needs KADDaemonServer, KADDaemonControl, KADDaemonPaths, KADDaemonOptions, KADDaemonLog, KADHandshake, KADRequestFrame and KADPayloadClaim. The definitions of the connection, request context, paths and log classes in their own headers must change too. I still need to sweep the remaining daemon sources for anything else with the old prefix.

One edge case is that a forward declaration with a mistyped name still compiles on its own. It declares a new, unrelated incomplete type, and the error only appears later, where a member is used or a pointer is converted. So I keep each "class" or "struct" keyword exactly as it is and rename only the identifier, and I check that KADConnection and KADRequestContext match their real definitions. Another thing to watch is strings and comments. Wire protocol names, log text and file paths should not be rewritten by a blanket search and replace, since that would change behaviour. Only the identifiers change.

For testing, the main check is that the whole project and its tests build cleanly under the new names. The existing command host manager tests then exercise the renamed paths unchanged: registering a host, sending the encoded question note, ignoring an answer from a stranger connection, and returning the real answer. A search of the daemon tree for remaining "Kad" identifiers is a useful final check that no mixed spelling is left.